A regular expression search can still run for seconds even though we cap the total steps of a search. A backreference counts as one step however much text it compares, so a pattern such as ^(a*)\1*$ over a long run of "a" followed by "!" keeps going well past any reasonable wait. Execute and Replace should fail such a search within a bounded amount of processor time instead. Replace also needs the same bound, because "$`" and "$'" copy up to the whole text for every match. Ordinary searches, including the same pattern on short text, must still return their matches.

Today find_matches installs step_taken as a PCRE2 callout. It hands the callout a plain counter that starts at REGEXP_SEARCH_STEP_LIMIT and returns PCRE2_ERROR_CALLOUT when the counter reaches zero. That counter exists because the match limit restarts at each start position, while the counter spans the whole call. A count of steps is only a good bound when each step costs about the same. A backreference such as \1 is a single step, yet it compares the whole captured group, and that group can be as long as the text. So with ^(a*)\1*$ or ^(a*)\1$ over hundreds of thousands of characters, each step is linear in the text. The search stays under the step limit and under the match limit, runs for seconds, and then simply finds no match.

Lowering the step limit is the obvious fix, but it doesn't work here. Any limit small enough to stop a long text would reject honest patterns on short ones, because the cost of a step grows with the text and not with the count. What I really want to bound is work, and time measures that directly. I'll replace the bare counter with a small budget object, WorkBudget, that keeps the step count and also measures the thread's processor time against REGEXP_SEARCH_TIME_LIMIT. I prefer CPU time to wall time so that a busy machine or a preempted thread doesn't cut a legitimate search short.

Reading thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) is a system call, and the callout fires on every step, so it can't be read each time. Two things keep this cheap. First, a thread's processor time can never run ahead of the wall clock. So I keep a steady_clock checkpoint and read CPU time only once the wall clock passes it. If time still remains, I push the checkpoint forward by the time left. Second, I read the clock only every so many steps, and how many depends on the subject. A step may cost a few passes over the text, so I spread the checks to roughly 2^22 units of work: that figure divided by the subject length plus one, clamped to between 1 and 1024. A long text then gets checked on every step, and a short one about every thousand steps.

Once the time runs out, I set the remaining steps to zero. That way every later callout fails at once, even though the periodic clock check would not otherwise run again for a while. The first wall checkpoint is the start time plus the full limit, so a search that finishes quickly makes the system call only once, when the budget is created.

The budget has to cover the whole Execute or Replace call. So execute and replace create it from the text's length, and find_matches takes it by reference instead of owning a counter. Replace has its own unbounded part: expanding "$`" and "$'" copies up to the whole text for each match, and with many matches that adds up to quadratic work. So before appending each match's expansion, it asks the budget whether time remains, and returns nullopt if not, the same way a failed search does.

A test should check that ^(a*)\1*$ over 100,000 "a" plus "!" and ^(a*)\1$ over 300,000 fail, both through Execute and through Replace, which should yield an empty result. It should also check that the first pattern still matches 1,000 "a", so the limit doesn't reject real matches. A benchmark of the backreference case at a small and a large length would show the search now ends near the time limit.